The payment-sheet entry rules and the amounts-due calculation take the regime as a bare string code from "1" to "7". A typo or an unexpected code passes through silently and simply matches no rule. The regime should be a typed value instead, with "no regime" stated explicitly. The tests should then exercise the same rules through that typed regime, so that a mistaken code can't slip in.

Right now `teclaPermitida`, `valorPermitido` and `EntradaDevido::regime` all take a QString, and the rule helpers compare it against literals such as "6" or {"2", "5", "6"}. The meaning of each code lives only in someone's head. I'm switching them to `std::optional<Regime>`, so the rules read as Regime::Medicamento, Regime::SimplesNacional and so on, and `umDe` takes a list of Regime values. I use optional rather than a plain enum because there can be no regime at all, and that case has to keep behaving as "no regime's rule". The mapping is: "1" is Normal, "2" Microempresa, "3" AtacadistaEntradas, "5" SimplesNacional, "6" Medicamento, "7" AtacadistaSaidas. I have to preserve it exactly, including the `periodo > 201307` and `p < 201307` comparisons tied to AtacadistaEntradas.

In this test file the data tables still carry the regime as a string. Rewriting every row would be noisy, so I convert at the call site with `regimeDe(regime)`, which probably yields nullopt for an unknown code. Where the test builds an entry by hand with "1", it becomes Regime::Normal. The existing rows should keep passing unchanged. A negative amount must still be refused on every line.